Importing a very large local file (a .txt or .epub over 500 MB) currently gets read before anything decides it is too big. Such files should be refused up front from their size alone, with an error that names the 500 MB limit, and should leave no books database behind.

Today ImportLocalFile probably opens and reads the whole file before any other check. A multi-hundred-megabyte text or EPUB then costs a lot of memory and time only to fail, or to produce a useless book. The cheapest fix is to stat the file first and refuse anything over 500 MB before opening it. I'd do this at the shared entry point rather than in the text and EPUB paths separately, so both formats get the same message. The check also has to run before books.db is created, to match the existing rule that refusals leave nothing behind.

For the test, I'd create an empty file and grow it with std::filesystem::resize_file to 501 MB. The file is sparse, so it takes no disk and the test stays fast. I'd do this once with a .txt name and once with an .epub name. Each outcome's error should contain "500 MB", and BooksDb() should still not exist afterwards.